In the hexagonal geometry dialog, typing into a numeric field raises a conversion-error box on every keystroke that does not yet form a valid number. This happens even for a number still being typed, such as "1e" on its way to "1e-1". Such partial text should be accepted quietly and change nothing else. A comma should not be entered at all. The error should appear only when OK uses the text, and then the dialog stays open and builds nothing.

Right now the stacking model's setters, such as setCText, return a ConversionError message as soon as the text fails to parse. The dialog then shows that box while the user is still typing, which is hostile once boxes run real modal loops. I want an unparsable text to give ok false with no messages, and to leave caText, c() and the linked fields (Elhcpc, Eclp) at their last good values. The model's ok() then re-checks the current text. If the text is still bad, it reports "'1e' is not a valid floating point value" as a ConversionError titled "Error" and leaves the node list empty. I would rather defer the report this way than patch the widget layer to swallow messages, because the model should decide when a bad number counts as an error.

The edit fields should also refuse a comma keystroke. The Eca test types "1,e" and expects "1e". In Eprc, "0.5x," should give "0.5x": letters still go in, only the comma drops. The test needs to pin several things down. There is no box during typing. Elhcpc keeps "2.5032" until the number completes. Clicking Bokhex gives exactly one message, the dialog is not accepted, and no nodes are built. Finishing with "-1" updates Elhcpc to "0.25032".